The People.DB table layout is written out by hand in more than one place: this import tool and a benchmark's Create routine. If a field's name, type or size is changed in one copy, the copies can silently drift apart. The layout should be defined once, so every tool builds the same table.

Today main builds a TTable in a scratch directory, names it "People.DB", and passes CreateTable an inline list of six fields. The fields are Id as integer, Name as a 40-character string, Prof, Continent and Country as smallints, and Pasport as a 40-character string. The benchmark's Create builds the same list character for character. Nothing ties the two together, so an edit to one leaves the other producing a different table. I keep the "Pasport" spelling, because renaming the column would change the table these tools create.

The fix is a shared header under tools that returns the field list. Both callers then hand that list to CreateTable. I prefer a function over a global constant, so there is no static-initialisation ordering to worry about, and the call sites stay one line. The bench and this tool both need the new include. A quick check should confirm that a table created through the shared list still has the same six fields, in the same order, with the same types and sizes.